The public interfaces carry helpers that only one source file uses. One is the draw-comparison member on the `Draw` struct. Another is `RunCommand` in the command header. A third is a chart's palette and style change handler. Trim these so that the shared headers expose only what other code actually needs, and keep the same behaviour.

Today `Draw` declares a member `SameResult`. It reports a match when the dates agree, the sorted copies of the six balls agree, and the bonus agrees. Its only caller I know of is `MergeDraws` in this file, which uses it to count an incoming draw as unchanged. Keeping it on the struct makes the comparison part of the header's contract for no reason. I'll move it into this file's anonymous namespace as a free function taking both draws, placed before `CsvField`. I'll drop the declaration from the struct and switch the merge to call it with the stored draw and the incoming one.

The logic stays exactly the same. The balls are still compared in any order, so a draw republished with its balls reordered still counts as unchanged. A changed bonus still counts as a difference. The same tidy-up applies elsewhere: `BallsMask` goes file-local, `RunCommand` moves into the anonymous namespace, and its comment folds into `RunCommandLine`'s. I need to grep for any other callers of `SameResult`, including tests, and fix them first. A test should pin down that the merge reports reordered balls as unchanged and a changed bonus as changed.